In the context menu items setup dialog, the field for the masks of files that are always treated as archives (default "*.iso") does not read correctly when the dialog is mirrored for a right-to-left language. That happens whether the mirroring comes from the process's default layout or only from the dialog's own style. The masks are file names, so "*.iso" has to read as "*.iso", starting at the field's left edge. The rest of the dialog, including the checkboxes beside the field, should stay mirrored. A left-to-right dialog must not change.

Today InitContextItems fills IDC_ALWAYSARC with SetDlgItemTextW, sets EM_LIMITTEXT, and only then calls ClearRtlReading on the field. The name suggests that helper drops the RTL reading-order style. Even so, the field can keep WS_EX_LAYOUTRTL, which it inherits from a mirrored dialog, and WS_EX_RIGHT alignment. It also lays out its text before anything is cleared. So the characters can end up drawn from the right edge or in mirrored order, even though the text itself is ASCII.

I'll take the handle once and clear WS_EX_LAYOUTRTL, WS_EX_RTLREADING and WS_EX_RIGHT together, before the text goes in. After that I'll set the text with SetWindowTextW and send EM_LIMITTEXT on the same handle. Clearing only the reading order is not enough, because the mirrored layout flips the field's coordinate space. Clearing only the layout would still leave the text right-aligned. Doing it before the text is set means the edit control lays out the masks once, already left to right. The sibling controls such as IDC_CONTEXTTEST are left alone, so they keep mirroring with the dialog. Once nothing calls ClearRtlReading here, I should check whether anything else still uses it.

The test needs three cases: mirrored through the process default layout, mirrored through the dialog style alone, and not mirrored. In each case it should assert that the dialog's WS_EX_LAYOUTRTL matches the case, that IDC_CONTEXTTEST follows it, and that the field has none of the three styles. Checking style bits alone doesn't prove the rendering. So I'll also use EM_POSFROMCHAR for the first five characters and map each point to the screen with ClientToScreen. The first character should sit within the left quarter of the window rect, and the x positions should be non-decreasing with the fifth past the first. Afterward the test has to reset SetRightToLeft and SetProcessDefaultLayout(0), so later tests don't inherit a mirrored process.

Separately, StringKeyName currently builds a stable_sorted copy of the keys with std::string groups. That copy is miscompiled by GCC 12 when the -Os objects are optimised again at link time at -O1. I'll replace it with a plain scan of LANGUAGE_KEYS for an "s:" name with the matching id, which lets KeysByGroupAndId and GroupedKey go.